The capture panel's batch summary line runs long. Where it wraps, it can split "Cp" from its value, "Cpk" from its value, or break inside "(of 10 tests)". Each figure should stay together with its label across a wrap, and the count should read more compactly, in both Polish and English.

The TXT_CAPTURE_CAPABILITY row currently reads "; Cp %1, Cpk %2 (z %3 testów)" in Polish and "; Cp %1, Cpk %2 (of %3 tests)" in English, with ordinary spaces. That is fine while the summary sits on one line. But the batch label is going to get word wrap so the figures can take a second line, and a wrap could then fall between "Cp" and "0,52" or inside the count. I am replacing those spaces with U+00A0 so the label and value stay glued. I am also writing the count as "(n = %3)" with non-breaking spaces around the equals sign. That notation is the same in both languages, so the Polish plural form no longer matters. The comma and space after the Cp value and the space after the Cpk value are left breakable, so the line still has places to break.

The batchLabel_ needs setWordWrap(true) in the panel, or none of this matters. The tests check the label text, one exactly and one by substring, so they must expect the non-breaking characters. That means the "Cp 0,52, Cpk 0,48" substring check and the full English line ending "(n = 10)", both written with U+00A0.